The framework layer's path helpers (app_data_dir, home_dir, desktop_dir) return the application's kestrix Result type and include it from the core tree. That ties the generic framework to the app. The shared result type should live in its own common namespace and location.

Today the header includes "core/common/result.h". The three declarations there return kestrix::Result<std::filesystem::path>. So framework::paths, which should be generic, depends on the application's namespace and its core directory. The same coupling shows up in the invocation header's SetupHook, in Service::init, in serve_asset and parse_semver, and in the AppHandle accessor. I want Result and make_error in a neutral common namespace under "common/result.h", so both the framework and the kestrix code can depend on it. I could have the framework alias kestrix::Result locally, but that keeps the dependency direction wrong.

The move is mechanical. I update this header's include and its three return types, then the matching definitions, where the error becomes common::make_error("unknown path"). Code inside namespace kestrix that used plain Result, such as random_uuid, setup_hook, extract_text_from_pdf and the test fixtures, now has to qualify common::. Nothing changes in behaviour. The build itself is the check, plus the existing path tests, which should still pass with XDG_DATA_HOME and HOME handled as before.